Hotkeys appear in the app as Mac glyphs such as "⌥ \" and "⌃ ⌘ V", and messages ask for a modifier "(⌃⌥⇧⌘)". Users on Linux desktops don't know those symbols, so settings, onboarding and error hints are hard to read. Hotkeys should read the way Linux desktops write them, for example "Alt+\" and "Ctrl+Super+V". The modifier hints should name Ctrl, Alt, Shift or Super.

Every hotkey label in the app is built by hotkeyDisplayString. It asks hotkeyModifierGlyphs for the ⌃⌥⇧⌘ symbols, joins them with spaces and then adds the key name. So the fix belongs in that helper. I rename it hotkeyModifierNames and have it emit Ctrl, Alt, Shift and Super in the same fixed order, joined with "+". I keep the stored masks as they are: optionMask shows as Alt and commandMask as Super, since those are the keys they are grabbed as. A comment should say this, because the mask names won't match the labels. Bits beyond the four modifiers are still ignored. A key with no modifiers still shows only its key name, such as "ESC". The arrow key keeps its "←" glyph ("Shift+←"). Only the modifiers are renamed.

Several strings spell out the modifier glyphs directly rather than going through the helper, and they all need updating. These are KeyCaptureView::noModifierError, HotkeyManager::noModifierProblem and the onboarding recording hint. Tests that check display text need new values: the binding display table, the list "or" joins, the onboarding badge and the flow error text. In this file that is the single-hotkey text cases. Their defaults, empty-list and two-binding expectations become "Alt+\", "Ctrl+Super+V", "Ctrl+Alt+D or Alt+\" and so on. The fallback "None" stays unchanged. I also want a test that calls hotkeyModifierNames on its own. It should cover the empty string, fixed ordering whatever order the bits are given in, and ignored extra bits.